When the system briefly loses only one half of a MIDI port pair (just the input, or just the output), the device manager erases the device as expected. But once the missing half reappears, the unit is never discovered again: no discovery message goes out, and the device stays missing until a full reset. It should be found again within a few scans, under the same device key, as a fresh device object. Separately, the reset log line should be written while the devices that reset takes out are still held, not after they are released.

Today, when a scan finds one port of a pair gone, `dropVanishedInputs` or `dropVanishedOutputs` logs "Erasing (input) device with id …" or "Erasing (output) device with id …" and erases the entry from `devices`. It does nothing to the other port of the pair, which is still listed and still open, so that port probably keeps its binding to the old device key. The next scan sees that surviving port as already bound and sends no discovery on it. When the lost direction comes back, it pairs with a port the manager thinks is taken, and the unit is never probed again.

I think the fix belongs in the manager. While each drop function walks its ports, it can collect the keys of the devices it actually erased. After the vanished ports have been removed from `inputs` or `outputs`, it calls `unbindPortsOf` for each of those keys. That frees every port that still points at a dead device. I unbind only for keys whose device was really erased. The output side has a branch that keeps the device, and those bindings must stay. Collecting keys first and unbinding after the loop avoids changing the maps while iterating over them. The other option would be to have the scan spot bindings whose device no longer exists. That spreads the cleanup to a second place, when the erase is the one moment that knows which key died.

To test it without real hardware, I'll wrap the virtual layer in a port layer that can leave inputs or outputs out of its listings while still opening ports normally. That matches the system losing half a pair for a moment. A test parameterised on which side vanishes covers both drop functions with one body. The sequence is: bind the unit and keep the device pointer; hide one side, scan, and expect `ListDevices` to be empty; then unhide. The test then runs up to ten scans until the count of INFO lines matching "discovery" grows, and asserts that it grew. The point is that discovery goes out again, not just that a device eventually appears. It then waits for a second binding. The checks are: exactly one listed device, under the same key, as a new object, with serial "0000001A".

Edge cases to keep in mind. When the input side goes, the port is pushed into `closed` while the lock is held, so unbinding must not reach into ports that are being closed. Unbinding a key with no bound ports should do nothing. The surviving port has to end up eligible for a fresh probe rather than being closed.

Reset is the second concern. I want the line "DeviceManager reset: all ports closed, state cleared" written while the devices Reset has taken out of its maps are still alive, and those devices released only afterwards. I still need to check how `Reset` orders its log line against the release of what it moves out. The probable reason for wanting this order is that a device's teardown should not happen before the reset is logged.

The test for that holds a weak pointer to the bound device. It installs a log callback through `QuorvaneConfig::setLogCallback` that records whether the pointer was still alive when that exact line arrived, calls `Reset`, and then clears the callback. It expects the pointer to have been alive at the line and expired afterwards. The callback replaces the recorded log for the rest of that test, so nothing after it should rely on the log.